While the folder's file list is being collected, the app handles pending messages. A slide-show tick or a repeated arrow key can then step through the half-built list or start a second collection into it. Only one collection should run at a time. Steps asked for meanwhile should do nothing and show no error box, so the list comes out whole and correct.

BuildFileList clears FileList.entries and then fills them. Now that it pumps messages as it goes, a handler can reach StepInList or NavigationTarget while the list is half built. NavigationTarget may see FileList.stale and call BuildFileList again, clearing entries under the running collection. A module-level flag set by a scope guard keeps one collection at a time. The guard clears the flag on every exit path. With the flag set, BuildFileList returns at once, and both step functions return a distinct busy code. That is better than queueing or waiting, because a later tick will simply try again.

NavigationTarget currently treats any negative result from StepInList as "No file found". I narrow that check to -1 so the busy code never raises that message. The test installs a pump hook that steps, marks the list stale and rebuilds mid-collection. It expects two busy answers, the three names in order, no boxes, and the flag cleared afterwards.